Several image-based widgets (slider, tip help, horizontal bar, panel, menu, button) each carry their own identical copy of the image-source member and the same two overrides for reading the module row and setting the image path. This duplication should live in one shared place so the widgets stay consistent and new image widgets don't have to copy it again.

Today GxTaskUISliderIs derives from GxTaskUIBase, holds its own GxWidgetImageSource m_Source, and overrides ApplyModule and SetImagePath. ApplyModule calls the base and then m_Source.ApplyModule. SetImagePath forwards to m_Source.SetImagePath and returns true. The other image widgets carry the same pair and the same member, and the button also exposes the image set and image name getters. I want an intermediate base class, derived from GxTaskUIBase, that owns m_Source and those overrides. Then each widget derives from it and keeps only its own LoadImages and ReleaseImages, which still read m_Source.

For the slider, I change the base class. I point the constructor's initializer and the calls to ResetInputState, Load and OnMouseMove at the new base. I drop the member and the two overrides. The new base should take the same constructor arguments, including uiType, and m_Source must be accessible to subclasses, probably protected. A test should confirm that a slider still picks up its image set from the module row and that SetImagePath still returns true.